A finished camera MP4 file can keep holding the disk space that was reserved for finishing it. Its blocks on disk stay well beyond its actual size. Once a recording is finished, the file should occupy only about its own size, so long recordings do not waste storage.

Today releaseHold in the file sink calls fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE on the range from m_size to m_heldEnd, and ignores any error. The size is kept, so if the reservation extended past the end of the file, punching a hole there probably does not give those blocks back on ext4 or tmpfs. The file then stays allocated out to m_heldEnd. I'll keep the hole punch for file systems that honour it and follow it with ftruncate to m_size, since cutting the file at its own size frees whatever lies beyond. Errors still change nothing, and the comment needs to say which step helps where.

The existing FinishedFileIsAnOrdinaryMP4 test should pin this down. After finishing, it should stat the file and check that st_blocks times 512 is at most st_size plus 64 KiB. That slack allows for the last partial block and file system rounding without being too strict. The test also keeps checking that the box layout is still ftyp free mdat moov.